The resources collection can't produce a 2D texture straight from a picture file such as a ".png" or ".jpg". Today a ".tex2d" description has to wrap each image. Asking for a picture by name should give a Texture2D that follows the collection's default filter and anisotropy, the same as the other texture kinds, so plain image assets can be used directly.

Today Resources holds a default filter, decided in the constructor, and a default anisotropy. The texture kinds (".tex1d", ".tex2d", ".tex3d", ".texcb", ".tex2da") are read by their loaders. A picture name has no creator at all. I'll add a Texture2D creator for picture items, excluding ".tex2d", which its loader still handles. It decodes the image at once and returns null when no source has the item, so the collection can fall through. The filter rule needs care. A mipmap filter also turns on mipmap generation and uses LINEAR for magnification, since a mipmap filter isn't a valid magnification filter. Any other filter is used for magnification too. The header only needs a forward declaration of Texture2D.

The file reading in Texture::Loader::external_image and image_data is moving into read_image and decode_image. That keeps opening through open_raw, with IO::file_not_found on a miss, in one place. Whether my creator can reuse them, given that they are protected, still needs a look. Tests should check three things. A ".png" gives a texture of the right size with the expected filter. A mipmap default enables generation with LINEAR magnification. A missing name gives null rather than throwing.